Sign-in accepts unlimited failed password attempts for any name from any client, so one account or one address can be guessed against without end. Repeated failures should be slowed, and the HTTP API should report the wait clearly so clients know when to try again.

Today LoginRoute passes the username and password to Auth::Login and maps any failure through sessionReply to ErrInvalidCredentials with "invalid username or password". Nothing counts failures. Auth now gains per-name and per-address limits, so Login has to receive the client address, and I pass c.req.remote_addr. When the wait is in force, Auth returns an error carrying a LoginThrottled detail whose message is still the invalid-credentials text. If the route only checked the error code, it would answer with a plain credentials failure, and the client would get no hint to back off.

So before sessionReply I check session.error().As<LoginThrottled>(). If it matches, I answer 429 with a Retry-After header and the same number of seconds in the message. The delay is Retry() in whole seconds, raised to at least 1 so the header never says 0. All other errors keep their current path. A test should make enough failed sign-ins to reach the limit, then check the 429 status, a Retry-After of at least 1, and that ordinary wrong passwords below the limit still get the old reply.